When a virtual pad window is shown again after being hidden, its contents can stay stale until the next poll tick. It should be current as soon as it appears. Also, pads that only have keys still show the dial hint, "turn dials with the wheel", which is misleading.

Right now the `VirtualPadWindow` constructor sets `poll_` to a 200 ms interval, wires its timeout to `refresh()`, starts it, and then calls `refresh()` once. That single call runs at construction, probably before the window is ever visible. It does nothing for later shows, so a reopened window may show old state for up to one interval. I'd rather move that immediate `refresh()` into a `showEvent` override, calling `QWidget::showEvent` first, than add more refresh calls wherever the window gets shown. The timer stays as it is. The header needs the matching override declaration. The window is presumably shown after construction, so the initial refresh should still happen, but I should check any callers that rely on state being ready before `show()`.

The status line in `paintEvent` puts `problem_` first when it is non-empty. Otherwise it always tells the user to turn dials. When `displayPad_` is set, I'll show "Click a key to press it" instead. A test should check the refresh on each show and all three hint cases.